The plain-text analysis report gives the case's percentage and its Bayesian limits. It says nothing about the effect size of the case's difference (Z-DCC), although the same Monte Carlo draws already produce its point estimate and limits. It also does not say where the control sample's statistics came from. Both should be able to appear in the report when the caller asks for them, and an existing report should stay word for word the same otherwise. With a one-sided limit, the report should make clear which end of Z-DCC's interval matches the percentage's limit, because folding the percentage swaps that end.

Today AppendReport takes the result, the test and limits kinds, the title, the notes and the input entries, and writes a fixed sequence: the option line, the input lines, then the percentage's limits, chosen by a switch on limitsKind. AnalysisResult already carries ZDcc, ZDccLower/ZDccUpper and the one-sided ZDccLowerOneSided/ZDccUpperOneSided, but nothing prints them. Nothing in the report names the controls either.

Adding more positional parameters to AppendReport would ripple to every caller. Instead I'll add one trailing const reference to a small options struct, ReportExtras, defaulted to {} in the header so current calls compile and behave as before. It holds an optional controlsLine and a bool effectSize. The controls line goes straight after the option line, before the input lines. The effect size block goes after the limits switch and starts with a blank line, so the existing output stays a prefix of the extended one.

The tricky part is the one-sided case. For two-sided limits I print the interval ZDccLower to ZDccUpper. For one-sided limits, the percentage's limit comes from one end of Z-DCC's interval. It is the same end when the percentage is not folded and the opposite end when result.Folded is set. So the upper end applies exactly when (limitsKind is OneSidedLower) equals Folded. That looks inverted, so I'll check it against the test cases. An unfolded lower percentage limit should come from the lower end of Z-DCC, and my expression gives true == false, which is false, so the lower end. That is correct. A follow-up line names which end it is and which percentage limit it gives, so readers aren't confused when folding swaps them. The numbers use FormatFixed with 3 decimals and the caller's decimal separator.

The tests should pin down all five cases: two-sided, and lower and upper crossed with folded and unfolded. In each case the extended report must equal the plain report plus exactly the expected tail, which also proves the extras leave the plain report's lines unchanged. A second test should put the controls line at index 10, two lines after " INPUTS:" at index 8, which is where it follows the option line. Callers that want the extras probably still need wiring elsewhere.